Several editor test files each build their own scaffolding: a silent host, a workspace pointed at a temporary step folder, and a document opened from a filled 24-bit picture. The copies have already drifted apart, for example in how step files get cleaned up. All of these tests should share one common fixture, so that setup is defined in one place and every test uses it the same way.

Right now this file defines its own Bench struct. Bench owns a TempDir, a SilentHost and a Workspace, and it wires the host and step folder into the workspace. When asked, it swaps in MemoryStepStorage. Its Open(w, h, colour) creates a COrinDoc with a 24-bit mainImage, fills it with FillTrueColour, names it "test.bmp" and checks OpenPictureInDocument. The file also defines a Gradient helper. The view tests' TestDoc and the PatternDoc test repeat the same workspace wiring by hand. They also remove step files in their destructors, which Bench never does.

I'm moving Bench and Gradient into a shared EditorFixture header under the editor_test namespace. Here the local definitions go away and two using-declarations keep every existing call site unchanged. TestDoc and PatternDoc will derive from editor_test::Bench and call Open with an empty file name. So the shared Open needs a fourth parameter for the file name, and it should default to "test.bmp" so this file keeps its behaviour. I'll drop their destructors, so the fixture probably needs to own step-file cleanup; I still need to check that. Members such as host, workspace and the TempDir now come from the base class. A derived class must not shadow them, and it must still be able to keep its own doc. The tests in this file should pass unchanged. That shows the in-memory flag, the default name and Gradient's values all came across intact.